Conversion table edits accept values the instrument cannot hold as typed. A ratio above 50000 is sent in a compressed form, so something like 50050 is accepted but comes back changed, and the user never learns why. A short name typed with blanks around it is accepted as typed, although it comes back without them. Both the conversion row and the user conversion edit should accept only what survives the round trip. A refused ratio should say it moves in steps of 100 above 50000 and what the value would become.

Today the ratio column refuses text longer than kRatioLength with "accepts 0 to 150000", then passes the text to CheckNumber with bounds 0 and kHighestRatio. Anything in range is accepted, but the codecs carry values above kValueCompressedBase in steps of 100. An in-between value is silently rounded on the way to the instrument, so the grid and the device disagree. The name column passes the raw text to CheckShortName. That function now drops trailing blanks itself, but leading blanks still reach the check and count against the three-character limit.

In the ratio case I keep the length and range checks but give every refusal one fuller reason: "accepts 0 to 150000, above 50000 in steps of 100". Once CheckNumber accepts, I take its number. If the number is above the base and its offset from the base is not a multiple of 100, I refuse and append the value it would be stored as: the offset rounded to a whole hundred, added to the base, printed with NumberText at 0 decimals. The value exactly at the base passes because the comparison is strict. I include the codecs header so the base has one definition, rather than repeating 50000 here. For names I trim the text before CheckShortName, in both CheckConversionCell and CheckUserConversionEdit.

Tests should pin these cases: 50000, 50100 and 150000 are accepted. 50050 is refused, and the message names 50100 as the stored value. 50149 is refused and names 50100. Text that is not a number gets the new reason. A name typed as " AB" or "AB " is accepted as "AB" on both paths.